Two flaws in the name watch can make a database file trust a stale name, or hang. First, a check with an unconfirmed watch returns at once without reading the pending change reports. A later check on another watch of the same directory, which skips reading because it counts on the check just before, can then answer "unchanged" for a file that was removed. Second, a process forked while another thread is inside a check can leave the child stuck when it uses a watch of its own. Both must work, and tests should pin them down.

Today `Unchanged` bails out with `!watching_ || !confirmed_` before it takes the registry mutex and drains the inotify instance. The readReports=false path exists for callers such as `NamesOpenFile`, which check a second watch right after a first and rely on that first call having drained the events. If the first watch was just restarted and is unconfirmed, nothing gets drained. The deletion of the log file then sits unread, and the log watch's stamp comparison still says nothing changed. So I keep the early exit only for `!watching_`. I move the `!confirmed_` test to after `Drain`, so an unsure watch still reads the reports and returns false. The test builds exactly this case. Both watches are confirmed, the log is removed, the data watch is stopped, restarted and checked (expected false), and then the log watch, checked without reading, must also report false.

The fork problem comes from the registry mutex. A child forked while another thread holds it inherits it locked, with no owner left to unlock it. The next watch check in the child blocks forever. I register prepare and parent handlers with `pthread_atfork` that lock and unlock the mutex. The child handler marks the registry `forked` and unlocks. For the lambdas to reach it, `gRegistry` must be declared before the struct. The null check in the child handler can go, because the handler is only registered once the registry exists.

The fork test runs a thread that calls `Unchanged` in a loop, and it forks 100 children. Each child starts, confirms and checks its own watch, then signals over the channel. It exits 0 only if the watch stays unsure, as a forked child's watches should. A child that does not answer within 5000 ms is killed, and a nonzero exit fails the test. Separately, `NamesOpenFile` should probably not use the watch while `transientOpenCount_` is nonzero, because such a handle closes with its operation.